When a Word report section's data request fails on every attempt, for example because the search service keeps answering HTTP 500, the report still says it finished, and the section is not counted among the missing parts. Only sections that never store a result are counted. The user gets a document with a hole and no word of it. A section whose request failed should count as missing just like one that never ran: the completion hint should give the right number, the failure status should name every missing section code, and the run should keep that list for later use.

Today the Word report path counts a section as missing only when it never stores a result. The existing test covers that with a row whose thread cannot start ("x9"). That section is filled with WordEmptyMarker, the completion hint reads "（1个部分没有结果）", and a failure line names "x9". A search section whose request fails on every retry still stores something, an empty value, so it looks finished. The count skips it and the status never mentions it. That is the gap: a failure and a finished section look the same from where the hint is built.

I don't want to treat every empty content as missing. A search can honestly find nothing, and flagging that as a gap would be wrong. The TermExpansion test elsewhere draws the same line: "no translation" is a real answer, while an HTTP error, a dropped connection or a reply with no term in it is a failure. So the failure has to be recorded where the request gives up, not guessed afterwards from the stored text. I'll keep the codes of such sections on the run, in plan order, next to those of sections that never stored anything. I want one list, MissingCodes, that the Word hint, the HTML hint, the batch runner's "报告不完整" status and the process grid can all read. The HTML test expects the failed row to show GridFailedText and GridFailedPicture instead of the preview link. The batch tests expect BatchReportIncompleteStatus, which differs from BatchJobFailedStatus. All of these need to agree with the Word path, so each of those places needs a look.

There are a few edge cases. The order of codes in the list and in the status line should follow the plan: "x9" first, then "k3.2.6", joined with "，" as the status expects. The failed section should still get the empty marker in the document, so the output stays the same shape as for a section that never ran. A section that fails on one attempt and succeeds on a later retry must not be counted. Only failure on every attempt counts.

For the test, I'll extend MissingSectionsAreCountedInTheCompletionHint and not write a new one, since the setup is the same. I add a SearchRow for "k3.2.6" with dbType "102" in WordListFormat, plus its placeholder in the model and its key in the kind's section list. That needs the SearchReplies header for SearchRow and WordListFormat. The service handler answers every other dbType with the normal data factory reply and returns status 500 for "102", so only that section fails.

The test then pins down these results. The outcome is still Finished. The hint says "（2个部分没有结果）". A failure line contains "x9，k3.2.6". MissingCodes equals {"x9", "k3.2.6"}. The document is the count content followed by two empty markers.